Finding the engine folder is slow. Every call resolves the whole path of the running image and maps it again, and a scan asks for the folder at every finding. Scans should stay fast, and the answer must still follow a change of machine.

Right now EngineFolder() calls OwnImage() and then EngineFolderOf() on every call, so each call resolves every link in the image's path. A scan makes this call once per finding, much as it reads the settings file at every finding, so the cost adds up. The image does not move after it is loaded, so I can look up its path once, in a function-local static. The Windows-side folder depends on the current machine, so I keep it only per thread, together with the machine's DriveC() string. I map it again when the drive changes or when nothing is cached yet. Keying on DriveC() is probably enough to tell machines apart, but that is worth checking.

With no current machine, I skip the cache and call EngineFolderOf(image) directly. That keeps the old behaviour apart from the one-time image look-up. I use thread_local because it avoids locking, and the current machine is probably per thread anyway. An empty folder gets mapped again each time, which is harmless. A test should check that switching machines gives a new folder, and that the answer is unchanged without a machine.